When a catalog's expression or query asks for something the program refuses, such as recursion, a pragma used as a table function, or a view that recurses, the user sees SQLite's bare English "not authorized" message. Every other limit already gets a clear Spanish explanation. A refusal should be reported the same way: in Spanish, saying that the catalog asked for something the program does not allow, and what is allowed (reading the catalog and calculating). This should hold whether the statement fails while being prepared or while running, and also when the refusal happens inside a view.

Right now `autorizar` answers SQLITE_DENY for anything other than reads, function calls and the quick_check pragma, but it gets no context, because `aplicar` registers it with a null pointer. `explicar` maps interrupt, toobig and full to Spanish text, and it has nothing for SQLITE_AUTH. On top of that, `Sentencia` throws `mensajeMotor` directly when prepare fails, so a refusal found during preparation never reaches `explicar`. The tests therefore expect "not authorized". The engine does not always hand back SQLITE_AUTH either: a refusal inside a view, for example, may come back as a different error code. So I can't rely on the return code alone.

My plan is to record the refusal where it happens. I'll give `Plazo` a `denegado` flag and reset it in `iniciar` alongside `vencido`. I'll pass the plazo as the authorizer's user data and set the flag on every deny path, changing the returns into breaks that fall through to one place that marks and denies. In `explicar`, if the flag is set and the code isn't OK, I treat the code as SQLITE_AUTH whatever it was, and add a message for that case. This follows the same pattern `vencido` already uses for telling a timeout apart from a plain interrupt. Only looking at the code, or matching the engine's text, would miss refusals that come back wrapped in another error. `Sentencia` also has to take the plazo and try `explicar` first when prepare fails, falling back to the engine message when the result is empty. That means changing all three call sites: `consultar`, `evaluar` and `recorrer`. The explicit SQLITE_AUTH that `evaluar` throws for writes keeps its own message.

The tests should check that recursion in an expression and pragma_table_info as a function now show the new Spanish text. A recursive view reached through an expression should get the same text. A view that is allowed but too slow, built from a quadruple self-join, should still report the timeout and not the refusal. That pins down that the flag is reset for each statement and is not set when nothing was denied.